The tiny-readings tests are split. Eight cases sit in a parameterised table, and they all use the default decimal point. The comma case is a separate hand-written test that calls FormatReading directly with ',' as the separator. Because of that, adding another locale case means writing another standalone test, and the comma check doesn't appear with the others when the table runs. I want the separator to be part of each case, so every tiny-reading expectation, whether it uses a point or a comma, is one row in one table.

Today the TinyReadings fixture's row type carries only value, decimals and expected. The parameterised test calls panel::FormatReading with just the value and decimals. The comma check is a plain TEST named CommaUsersSeeCommas. It formats 9.29e-06 to 3 decimals with QLatin1Char(',') and expects "0,0000". It exists only because the table has nowhere to put a separator. The same fixture name is also used for plain TESTs such as SmallestFootCandleReadingIsNotShownAsNine, which stay as they are.

I'll add a separator field to TinyRow and put it last, with a default of '.'. All the existing brace-initialised rows can then stay exactly as written, and only the comma row gives a fourth value. The parameterised test will always pass QLatin1Char(row.separator) to FormatReading. The point rows now call the three-argument form explicitly. That is only equivalent if FormatReading's default separator is '.', and I believe it is, because those rows already expect a point, but I should confirm the signature. I could have kept the standalone test and added a second table for separators. That would split the same behaviour across two places again, so one table with a defaulted field is simpler.

The comma row keeps the standalone test's inputs and expected "0,0000" unchanged, so nothing about the behaviour being tested moves. It still pins that a value below one unit at the chosen precision shows its leading zeros with the requested separator. After the change the table has nine cases, and I'll reflow the instantiation to fit the formatter's line width.